The fuzz harness's fake connection reads every payload byte one at a time into a single static volatile shared by all instances, so that a wrong length gets noticed. This is slow per send and relies on shared global state. Each send should still read the whole payload, so an over-long size is caught, without that.

Today `send` walks the payload with a per-byte loop, writing each byte into a function-local `static volatile uint8_t sink`. The loop stops when `payload` is null and never runs when `size` is not positive. The volatile keeps the reads from being optimised away, but every byte becomes a separate volatile store, which slows each fuzz iteration. The static is also shared by every instance of the fake, which is awkward if the harness ever sends from more than one thread.

I want each instance to copy the payload into its own `std::vector<uint8_t>` member with `assign(payload, payload + size)`, guarded by the same null and `size > 0` checks. A bulk copy reads the whole range just as the loop did. It probably goes through memcpy, which a sanitizer checks as one range, so an overrun should still surface. Because the vector is a member, it stays alive and the copy cannot be dropped as dead, so no volatile is needed. Reusing the member also keeps its capacity between sends. A check worth keeping is a run where `size` exceeds the real buffer still tripping the sanitizer, while a null payload or a zero size copies nothing.